Opening tests need to cover two behaviours users rely on. First, when Video Info (Ctrl+I) is left open, it should update to each newly opened file. It should describe the picture plainly: rotation for showing, variable frame rate with an approximate rate, interlacing and field order, or a fixed frame rate. Second, three things should carry over from one launch to the next: the window size, the keep-recording-date setting, and the folder of the last opened video, which the Open panel should start in. Without tests, regressions here go unnoticed.

The opening tests already cover opening, dropping and tool processes not inheriting the signal socket. Nothing there checks the Video Info window or anything that should persist between launches. Both are user-visible and easy to break quietly. A stale info window after a second file opens looks like correct output, and a preference lost on restart only shows up the next day.

For Video Info, I drive it the way a user does. I open "rotated", press Ctrl+I, and find the dialog by its object name, VideoInfoWindow. I then read the summaryLBL label and the tracksTable table. Then I open more files without closing the dialog. After each open I check three things: the dialog is still visible, the summary starts with the file's name, and the summary contains the expected phrase. The phrases pin down the wording for each case: a 270° clockwise turn for showing, a 320 x 240 variable frame rate of about 20.339 a second, interlaced with the top field first, and a plain 640 x 360 at 25 frames a second for "dual". I also check that the first row of the tracks table ends with "(cropped)". For "dual" I check that there are exactly two rows and that the second row's type reads "Video". That confirms the table is rebuilt for each file rather than appended to. Checking the file name at the start of the summary is what catches the window still describing the previous file.

This needs two new sample files, "variable rate" and "interlaced", added to the makeFiles list in initTestCase. The cropping tests also start using these names. Whatever generates the samples probably already knows them, or has to learn them. I still need to check how the helper builds each one so that the exact numbers the assertions quote really come out of it.

For persistence, I use two AppDriver instances on the same work folder, one after the other. The first resizes the window to 700 by 560, unchecks the keepRecordingDateBTN action, and opens "rotated". It then calls applicationWillTerminate on the delegate, because that is where saving probably happens on quit, and a driver simply going out of scope may not trigger it. The second launch must come back with exactly that size and the action unchecked. Pressing Ctrl+O must then bring up a QFileDialog whose directory is the folder holding "rotated". I reject the panel afterwards so it doesn't linger. I use QTRY_VERIFY for the panel and for the info window's first appearance because both may show asynchronously.

Edge cases I care about are mostly about wording and order. "rotated" is already open when the info window appears, so the loop skips reopening it. The check that the dialog stays visible after each open guards against the window closing itself when the file changes. Comparing the exact size may be fragile if a window manager adjusts geometry. The tests run offscreen, though, so an exact comparison is the honest thing to pin.

The tests need QFileDialog and QTableWidget includes. The settings storage has to be keyed to the work folder passed to AppDriver, so runs don't leak into one another. That is probably already the case, but I'll check it.